Some user-facing Greek text sits inside the core logic. The tooltip sentences for position-parsing problems live beside the position reader, and the verdict words live beside the alignment calculations. Parsing and physics code should not own wording meant for the window. All Greek display text should be kept together in one place, apart from the engine and geo logic, so it is easier to find, review and change without touching the computations.

Right now the position reader's source file ends with positionProblemText, a switch that maps each PositionProblem (None, Empty, Ambiguous, NotAnAngle, OneNumber, TooManyNumbers, HemispheresClash, SignAndHemisphere, PastFiftyNine, LatitudeOutOfRange, LongitudeOutOfRange) to a Greek tooltip sentence, returning "" for None. Its header declares it with a comment. The alignment file has verdictWords, which does the same for AlignmentVerdict. Neither function has any part in parsing or in the numbers. They are presentation, and they pull Greek strings into modules that should stay language-neutral. I'm taking both out of the tarvanel geo and engine code and putting them in a texts module. I'm keeping the texts as plain functions rather than moving them onto the enums, so the parsing side stays free of wording.

The function bodies should move unchanged, strings and the empty fallback after the switch included, so callers see identical text. The fuzz harness, an engine test and a geo test now include texts/verdict_words.h. Any other caller, probably the window code, needs the same include and must not still rely on the old headers. The tests should pin down the exact string for each enum value, the empty result for Problem::None, and that every enumerator yields some defined text. The fuzz target can keep calling the functions on whatever the reader returns.